Every benchmark generator copies the same code for building synthetic archive files. Each one has its own text filler that repeats a word list up to a field's room and trims the tail by a seed-based amount. Each also repeats the same loop that opens the file, clears a record buffer, fills it and writes it out. The copies have already drifted: some fail silently, some never close the file. I want one shared path so every generator writes its archive the same way and later fixes only need to happen once.

Today `filler` in this file builds a string by walking the word list with stride 7 from `seed` until it reaches `room` characters. It then cuts `seed % 17` characters off the end. `writeArchive` opens the path with WriteOnly|Truncate and exits with a message if the open fails. It allocates a zeroed buffer of `layout.Size()` and wraps it in a `Record`. For each index it clears the record, fills every field and then overrides a few named ones such as Recapito, ProvNasc and ProvRes. A write of the wrong size is reported as "short write" and the process exits. The other generators carry near-identical copies that differ only in the word list and the modulus (13, 17 or 23). Some of them also skip the error message or the explicit close.

I'll move the text generation into a `fillText(words, room, seed, trimModulus)` helper and the file loop into `writeRecords(path, layout, count, callback)`. The callback receives the cleared `Record&` and the index. That keeps each generator down to its word list and its field assignments. Passing the modulus as a parameter preserves each file's existing trim. The shared helpers probably belong in the common bench header and need adding there. `writeRecords` should keep the per-record clear, the open-failure and short-write exits with messages, and a proper close. A test should check that generated files are byte-identical to the old output for a given count, and that each file is exactly count × `layout.Size()` bytes.